The side-button tests send press and release through xdotool almost back to back. When side buttons are exclusive, a release within 0.3 s counts as a tap: it goes to the window and records nothing. Tests that mean a held, dictating press would then see no recognition. Every scripted press should last past the tap threshold.

Right now `xdotool(action)` just runs `xdotool <action> 8` and reports whether it exited with 0. A "mousedown" followed at once by "mouseup" is a release only milliseconds after the press. In exclusive mode the hook will treat that as a tap. I want the tests that script a hold to keep getting a recording, so the helper should hold the press itself. Adding a `qWait` at every call site would be scattered and easy to forget. Instead I keep a static `QElapsedTimer`, start it on "mousedown", and on "mouseup" wait out whatever is left of 400 ms. That gives a margin over the 0.3 s threshold.

A "mouseup" with no earlier press finds the timer invalid and does not wait. A genuine tap can still use xdotool's "click", which the timer ignores, and that probably suits a quick-click row. In passive mode the extra hold should do no harm, but `quickClicksWithoutThePressPrompt` needs a look in case it depends on a short press. The new tests should pin down that a held exclusive press records once and never reaches the window, and that a tap reaches the window once and records nothing.